The SPDX and CycloneDX writers each carry a near-identical routine that opens the output file, writes the document with the current time, and reports open or write failures. The SBOM stage then prints its own success line. Consolidate this so both formats share one path and the messages stay unchanged.

Right now write_spdx_document and write_cyclonedx_document are two copies of the same routine. Each opens the path through OutputStream::open_file and calls its format's writer with utc_timestamp(). Each checks finish() and reports failure. They differ only in the writer called, the product argument it takes, and in the words "SBOM" and "CycloneDX" in the error text. After each call, run_sbom_stage separately prints "<n> packages written to <path>". So the file handling lives in the writers, while the success report lives in the stage. I'd rather keep the format modules pure stream writers (write_spdx, write_cyclonedx) and move file handling into the stage.

I'll drop both *_document functions and their header declarations. In their place goes one file-local template in the stage. It takes the path, a per-format table of message prefixes, the record count, and a callable that receives the stream and timestamp. It also prints the success line itself. I prefer a callable to a virtual interface or a format enum because the two writers have different product arguments. The CycloneDxProduct is now built even when no CycloneDX path is set, which is harmless.

A test should pin down the exact text of both error messages and the success message for each format. It should also check that an SPDX failure returns 1 before CycloneDX is attempted. Other callers of the removed functions still need a look.